When the background reminders mode runs while the application is closed or open and cannot actually show a reminder, the outcome is not defined or tested. This happens when there is no desktop notification service at all, or when the service refuses every reminder. Such a reminder must not be recorded as delivered and then lost. It should stay pending, so that the running application can show it in its own window, exactly once. We need this behaviour pinned down by the desktop delivery tests, alongside the existing case where the background mode does deliver.

The desktop delivery fixture starts a helper process as a fake notification server on a private bus. That server records every notification it is asked to show into `shown.log`. The existing background-mode test builds a store by hand inside a scoped block, sets authorization to Authorized, adds a sunrise request, and then starts the helper with `--reminders` in an environment carrying `TARVO_DATA_HOME`. It covers only the happy path, where the server accepts the reminder. Nothing checks what happens when the show call fails. That is the risky case: a process that claims a due request and marks it delivered even though nobody saw it silently drops the reminder.

The centre now leases a request while showing it and backs off for a while after a failure, leaving due requests to others. So I want a test that drives the background mode into both failure shapes and then checks two things. First, the store still has the request pending and nothing delivered. Second, a `UserNotificationCenter` opened on the same folder afterwards, with a `DesktopNotificationPresenter` on the fixture's bus name, falls back to the window alerts and shows it once. The test should count one alert and one delivered entry after an extra settling wait, so a double show by the two processes would be caught.

The "no service" case needs a signal that the background process has actually tried and given up. Otherwise I would only be asserting on a store that nobody touched yet. The helper reports "Desktop notifications unavailable" on its error output. At present `Helper` forwards stderr, so `waitForLine` cannot see it. I will give `Helper` an optional `mergeErrors` flag that switches the channel mode to `QProcess::MergedChannels`. The default stays `ForwardedErrorChannel`, so existing callers keep their behaviour. For the refusing-service case, the signal is the server's own log. I will wait until one line is shown, which proves the call reached the service before it refused. That means `startServer` takes a `failing` flag and starts the helper in a refusing mode. The helper binary still needs that mode added or checked, and it must print "ready" like the normal server and log the call before refusing.

Rather than duplicate the store setup a third time, I will pull it into `allowedStoreWith`, which returns the open store, or null on failure, so the new test can keep using it for its assertions. I will also add `backgroundEnvironment`, which builds the bus environment plus `TARVO_DATA_HOME`. The existing background test then shrinks to use both. Its assertions stay as they are.

Both cases run in one loop with a `SCOPED_TRACE`. Each iteration removes the log, clears the captured alerts, and uses a fresh temporary store folder. The server is only started for the refusing case, so the no-service case really has nothing on the bus. The request is due after one second, short enough that the background process tries quickly. After the failure signal I pump events for a short while before checking the store, so a late "mark delivered" would still show up. At the end I stop delivering and call `waitUntilIdle` before counting, so no queued work races with the assertions.

One thing depends on the centre rather than the test. The application must be able to take the request while the background process is still alive and in its back-off. That relies on the failure pause and on the lease being released, or never committed as delivered, when the show fails. If the background process kept its claim for the whole lease, the five-second wait for an alert would fail. That is exactly the behaviour this test is meant to pin down.